The thumbnail strip in the main window decodes each saved picture on the GUI thread when its button first paints. With many or large pictures this stalls the window during a grab. Thumbnails of saved pictures should be made off the GUI thread and still appear in the strip.

Today TFrmMain only forwards ArticleDone to Report->Disposed, which adds the path of a saved file to the strip. The strip's eventFilter then decodes the file on the first paint of a pending button, and it does this on the GUI thread. The observer interface now has ThumbnailBox, which defaults to 0 (none wanted), and ThumbnailReady, which fires later than ArticleDone with pixels the workers made. I override both in TFrmMain. ThumbnailBox returns TThumbnailStrip::ThumbSize, so the workers produce images sized for the strip's box and not some other size. ThumbnailReady just forwards to Report->Thumbnail. That handler wraps the RGB pixels and copies them, then hands them to the strip's SetThumbnail. I also need to include TThumbnailStrip.h here.

I keep the frame thin and leave the conversion to the report. The report sets DecodeOnPaint to false so nothing is decoded twice. There is an edge case: a thumbnail can arrive for a path that is no longer pending, and SetThumbnail should then just do nothing. A test should show three things. First, a saved picture's button gets its icon from ThumbnailReady. Second, no decoding happens on paint. Third, images larger than ThumbSize are scaled down to fit the box.